The encoder test that checks every strip against the reference code stream has to keep covering the whole switch: runs, noise, runs encoded without the extensions, and then runs with the extensions again after the retry. Now that the encoder waits longer before retrying the extensions, 24 strips may no longer reach that retry.

The test builds an image with Striped, using 24 strips. SwitchingStrips makes strips 2 through 12 noise and the rest runs. The comment assumes the encoder retries the extensions on the ninth strip in a row without them. The encoder is raising kPlainRun from 8 to 16, so it now needs a longer run of plain strips before it tries again. The plain streak probably starts in the noise and carries into the runs after it. With only 24 strips, the retry and the extension-encoded strips after it could be pushed past the end of the image. The test would then still pass without ever exercising the switch back.

I am keeping the noise band the same and raising the count to 40. I am rewording the comment so it no longer names a particular strip, only that the retry comes well within 40 strips. That way it survives further tuning of the constant.

The check stays that every strip equals the reference stream. That now also covers the extension strips after the retry. The new slot-by-slot table clearing most likely runs on those strips. The first clear after noise still sweeps the whole table.